The reading windows reach into the shell to do two ordinary things. They return to the main menu by naming the MainMenu window type, and they ask before quitting through shell's exit prompt. Card faces are shown by a method on the picture box itself, and the Significateur passes a bare 79 for the card back. Readings should not depend on the shell's windows. Card display should live with the cards, and no magic image numbers should remain, so the layers can be built and changed independently.

Today Significateur includes "shell/main_menu.h" and "shell/exit_confirmation.h". ChooseCom_Click hides the window and calls platform::form<MainMenu>().show(). PanicButton_Click calls shell::confirmExit with shell::kExitPrompt. The constructor calls SignPic->showCard(79), and showIdentifier calls SignPic->showCard(Module1::SignImage). So a readings file knows about a concrete shell window, and the generic PictureBox knows how to turn a card index into a picture. The same pattern repeats in CelticCross, the spread helpers, CCRapport, OmvelisForm and MainMenu.

I want the dependency to point one way only. Navigating back to the menu becomes a platform-level call, platform::showMainMenu(), so readings no longer include the menu's header. The exit confirmation moves into platform with its prompt constants. Card display becomes a free function, cards::showCard(picture, image), in a cards module, so PictureBox no longer carries deck knowledge. The literal 79 becomes deck::kCardBackImage from the card catalogue, which this file now has to include. I could simply forward-declare MainMenu, but that would still tie platform::form to a shell type at every call site. A single navigation entry point keeps that knowledge in one place.

The other callers must change in step: CelticCross, spread.cpp, cc_rapport, OmvelisForm and MainMenu. The old picture() accessor also gives way to windowPicture(WindowPicture::...) in OmvelisForm, cc_rapport and MainMenu. Behaviour should not change. Tests should check that Significateur starts with the card back showing, that Next and Back still wrap the index and show the right image, that Choose with a card chosen hides the window and brings the main menu back, and that the panic square still shows the same exit prompt.